On the statistics window, the "Calculation took…" caption from a principal-components run sticks. It stays after switching to other pages, after closing and reopening the window, and after another table or data set becomes current, where it no longer describes anything. The time it reports should also leave out how long the user spent answering the component-count prompt.

When more components are asked for than the data set has fields, the page gives no sign that fewer were computed.

The field drop-downs keep listing the old table's fields after the current table changes, and keep them after the project is closed.

Today CalcMGK writes "Calculation took" plus the rounded milliseconds straight into the window title, and nothing ever resets it. Page changes, closeEvent and ClearResults leave the title alone, so the timing outlives its run. The component-count prompt can accept a number larger than the field count, and the result grid shows what was computed, but nothing tells the user that their request was cut down. The three field boxes, cbFields, cbFieldMark and cbFieldAgain, are filled from some table, but DropStaleResults only drops results. It does not look at whether the current table itself has moved.

I want the caption to be derived rather than written once. So I keep the last run's text in a timing_ member, and ShowCaption decides the title. The title shows timing_ only when it is non-empty and the PCA page is current. Otherwise it shows "Calc Statistics". closeEvent, ClearResults and CalcMGK update timing_ and call ShowCaption, and PageControlChange just calls ShowCaption. Resetting the title directly in each of those places would scatter the same rule across several spots. Clearing timing_ in ClearResults ties the caption to the results. Whenever the results of a data set are thrown away, the time goes with them. The count message goes into lbComponents beside the grid, filled from the shares and the field count, and cleared in ClearResults.

For the field boxes I follow the pattern of histTable_. A fieldsTable_ reference remembers which table the boxes list. When it no longer matches CurTable, I refill all three boxes and rerun TabSheet5Show or TabSheet6Show if one of those pages is open, so the histogram redraws for the new table's fields. The window also has to react when the current objects move while it is already shown, not only on FormShow. So FollowCurrentObjects runs DropStaleResults only if the window is visible. The main window still has to call it wherever the current table or data set changes, including when a project is deleted. That wiring needs a look.

Edge cases matter here. When a project closes, CurTable probably becomes null. The reference check must treat that as a change, so the boxes are refilled empty. A second run that asks for no more components than there are fields must leave lbComponents blank. Keeping the prompt's wait out of the measured milliseconds is probably a matter of where ComponentShares starts its clock, and I need to confirm that.

A test should use a prompt that waits before answering and check that the reported time stays well under that wait. It should check the count sentence and the caption as pages change. The caption must be gone after close and reopen. A second run with a small count must give an empty label. Adding another table and data set must reset the caption and label and give field boxes with the new fields and a drawn histogram. Deleting the project must empty the boxes.